The comment on the per-channel ring buffers in SynthState is misleading. It says one ring holds every entry the next 32 samples need. It should say plainly that each ring position holds the entry for that position's lag, which pairs with one row of window weights, so readers don't misunderstand the layout.

The comment on `ring` describes two rings per channel, each of 16 entries of 32 matrixed values. A slot's transform enters both at the ring position: values for even time lags go in one ring, values for odd lags in the other. The trouble is the last clause. It claims "one ring holds every entry the next 32 samples need", which reads as a statement about total contents. The property that matters is per position: in the ring a slot reads, each position holds the entry of that position's lag, and that entry pairs with one row of window weights. I'm rewording the comment to say that directly.

This is a comment-only change. The array shape, the alignment, `ringPosition` and the zero-slot counter stay as they are, and nothing needs a test. I should still check the synthesis loop to confirm that the per-position lag pairing I describe matches how the window rows are indexed.